The hand-over tests have no way to stall the fake SLAM driver indefinitely. A fixed per-step delay cannot show that results-only-when-ready mode never blocks on the worker. I want tests able to freeze SLAM steps at will and release them, so that non-blocking behaviour can be checked reliably.

Today the fake SLAM driver's process only sleeps for stepDelayMs before it records the input and answers. That is enough to make results arrive late, but the step always finishes within a bounded time. A test that claims the odometry side never waits on the worker therefore can't separate "didn't wait" from "waited and the step finished quickly". I add an atomic flag to FakeSlamLog that process spins on in 1 ms sleeps after the existing delay and before it takes the log mutex. While the flag is set, no step completes, and a test can clear it from the main thread to let work go on. It has to be atomic because the worker reads it while the test writes it. Spinning outside the mutex keeps the other log readers free to run.

The new test sets the flag and steps frames 0 to 40 with slamResultsOnlyWhenReady. It expects no result to be applied and expects no hang. Then it clears the flag and polls until a result is applied. The test file also needs the chrono and thread includes for its own sleep.